Quitting the console is slow and blocks the user interface. Today, closing it waits on the engine: queued events get drained, the engine is released, and an exit command is run through the shell, all while the console is still on screen. An engine that hangs can stall the exit indefinitely. The console should disappear at once when the operator closes it, with the engine shut down in the background. An engine that does not quit within a bounded time should be killed.

Right now ShutdownSequence::run does its work synchronously. It sets exiting and stops polling, then runs processPendingEvents for one more pass. It logs "close", releases the engine, runs the shell's exit command with blocking flags and logs the output, then calls stopStartedDaemon. Only after all that does it save the placement and close the other windows. The operator watches a frozen console the whole time. I want the engine's quit to be asynchronous. Polling gets stopped, which by now also covers the engine's status poll and its supervisor. The placement is saved under the same rule as before: not while minimised, state 1. All windows then close, the main window included. Last, engine.stop is called with a grace period, 3000 ms by default in the context, and a completion callback.

run takes a finished callback, and the sequence records m_finished so callers can ask isFinished. I'm dropping the shell, programDir, processPendingEvents and stopStartedDaemon from ShutdownContext. I'm also renaming closeOtherWindows to closeWindows. EngineBringUp moves to socket replies with whileRunning guards. ConsoleApplication has to pass a finished callback that quits the event loop.

The lambda captures this, so the sequence must outlive the stop. Tests should pin down these points. A second run does nothing. Windows close before the engine finishes. finished fires exactly once, and only after the engine reports it is gone. A null finished is tolerated. The placement is not saved when the state is 1.